On the receive path, each decrypted block is written three times. Decryption fills a separate buffer, the upper layer's data event reads it there, and a block that is kept is then copied again into the receive pages. That extra copy costs processor time on the receive thread for every message. The receive thread should do less work per block, with no change to what the upper layer sees or to which blocks are kept or dropped.

Right now receive_one decrypts into the member decrypt_buffer. It raises ZN_TCP_EVENT_DATA on those bytes, using a static zero byte when the buffer is empty. If the callback keeps the block, received_.stage copies it into the pages. I want the cipher to write straight into the room the block would take among the staged ones. For that, the queue needs a reserve(n) that hands out that room and a commit_reserved() that keeps it. A dropped block then just leaves its room for the next one. A port can get a decrypt_into taking a target that asks for room once the size is known. A port that only has the plain vector call can still copy into that room. I also thought about staging directly into the page the takers read, so that publish only moves the page's end. That would be one write per block. But with the receive thread and the caller on two cores they would probably fight over cache lines of a page still being written, so I'm keeping publish as the step that hands pages over.

There are edge cases. A port that gives no text still needs a room, so I'll reserve zero bytes. A reserve that throws bad_alloc should end the link with the existing "Can't create net data object" error. decrypt_buffer goes away. The queue's random model test should mix stage with reserve, including a publish while the room is being filled, and kept or dropped outcomes. It should pin down that a dropped reservation leaves nothing behind and that the order is kept.